Starting the program with a databank named on the command line misbehaves when that file cannot be used. If the name points to nothing, or to a folder, the program stays silent and simply does something else, so the user never learns their argument was ignored. If the file exists but fails to open, for example a text file or a databank whose password is cancelled, it still becomes the remembered last databank, and every later plain start tries the broken file again. A missing file or a folder should be reported, and the last databank should then open as usual. Only a databank that really opened should be remembered as the last one.

At the moment `LoadFileSettings` expands the command-line path and, if `bp::FileExists` is true, writes it straight into `lastOpened_` and sets `commandLineFileExists_`. `StartupOpen` then opens `lastOpened_` when either that flag is set or AutoOpen is on and the file exists. A missing path or a folder just leaves the flag false, so nothing is reported. An existing file that fails to open has already replaced `lastOpened_` before any open was tried. `SaveFileSettings` therefore stores the failed file, and the next plain start tries it again.

The cause is that loading settings changes `lastOpened_` before we know whether the open succeeds. I want `LoadFileSettings` to only record what it found. I'll keep the command-line file in its own member, `commandLineFile_`. When the path is a directory or is absent, I'll store the text to show in `commandLineProblem_`, built with `IsAFolderText` or `FileNotFoundText`, so the message matches the other "not found" and "folder" messages. `StartupOpen` becomes the place that decides. It shows any problem with `ShowError`. It opens the command-line file when there is one and copies it into `lastOpened_` only if `fileName_` is non-empty afterwards. Otherwise it falls back to the AutoOpen path with `lastOpened_`, so after a missing-file or folder message the last databank opens as if no argument had been given. Both members are cleared once they have been used, so a second call does not act on them again.

I could report the problem inside `LoadFileSettings` itself, but that runs before the window's first showing. Reporting belongs with the open, and the header comment on `StartupOpen` already says it is the window's first showing. An exists-but-unreadable file is left to `OpenBank`'s normal failure reporting, the same as every failed open. A cancelled password likewise gives the decipher message followed by the open-failed message. In those cases nothing else opens, `FileName` stays empty, and `LastOpened` keeps its earlier value, because a file that was really there and failed is worth a visible failure rather than a silent swap.

Edge cases: when the command line names the same file as LastOpened, the result is the same. When a command-line file is given and AutoOpen is off, the file should still open, and the new ordering does that. The header comments for `LoadFileSettings` and `StartupOpen` need rewording to describe the new order and messages. Command-line parsing is changing alongside this, so option-like arguments no longer reach here as file names.

For tests, the existing startup test stays, with one more check that a successfully opened command-line file becomes `LastOpened()`. Its "vanished last file" case becomes a plain `LoadFileSettings()`, so it tests only the silent missing LastOpened. The old "unreadable file is reported" piece moves into a table-driven test with these cases:
- a missing path, which shows the not-found text and opens last;
- a folder, which shows the folder text and opens last;
- a text file, which shows the open-failed and not-a-bank messages and opens nothing;
- a locked bank with the password cancelled, which shows the decipher and open-failed messages and opens nothing;
- a locked bank with the right password, which gives no messages and opens it.

For each case the test saves settings after `CloseForExit` and checks that `LastOpened` is either the opened file or unchanged. It then starts a fresh session with no argument and expects that file to open with no messages. That last step is what shows a failure is not repeated.